Saving a router's ARP table from command output is wasteful. The output string is taken by value and copied on every call. Each parsed entry is then copied into a second set of rows before the file is written, which costs an allocation per cell. ARP tables can be large, so the save should skip these copies and still write the same file.

Today ParseArpTable takes output by value. It runs ParseArpText, then moves each ArpEntry's six fields into a new vector of TableFile::Row, checks whether that vector is empty, builds the path with TablePath, and hands everything to TableFile::Write. The row vector exists only to feed Write, and it allocates one string per cell. The comment I plan to add notes that the route table is already written straight from its entries. I'll follow that approach. I'll reserve a text buffer, append the ArpColumns header with TableFile::AppendLine, append one line per entry built from references to its fields, and finish with TableFile::WriteText. I'll also change the output parameter to a const reference, as ParseMacTable in the switch object will too.

The early exits stay as they are: false for no entries and false for an empty path. Any declarations of ParseArpTable and its callers need the new signature, and that probably means a header still needs a look. A test should check that the .oat file comes out byte-for-byte the same as before, header row included. It should also confirm that empty output writes no file and returns false.